Message boxes garble listing text that was written on Windows. A line such as "office.anl, line 48: 20 °C", whose degree sign is the single byte 0xB0, should show with a real degree sign, not a broken character. Separately, the main window now reports reader messages itself, so the old wrapper that only formatted a listing message and showed it in a box is no longer needed.

Today showMessageBox takes a std::string and shows it in a modal box with one OK button, no icon and the program's title. Alongside it, MessageBoxes::show takes a ListingMessage, formats it with described() and passes the result to showMessageBox, with the window it holds as the parent. Listings come from Windows programs, so their text is probably in a Windows code page rather than UTF-8. A lone 0xB0 is not valid UTF-8, so a degree sign probably ends up as a replacement character. The fix belongs in showMessageBox: it should turn such bytes into proper Unicode and still pass plain ASCII and valid UTF-8 through unchanged. With the window startup now built around MainWindow, which collects and shows the reader's messages itself, MessageBoxes::show probably has no callers left, so I am dropping it rather than teaching it about encodings.

The tests then call showMessageBox directly. The existing test still checks the title, the icon, the single OK button and modality using the ASCII text "17". The test about naming the listing and line gives way to one that passes "office.anl, line 48: 20 \xB0" followed by "C" and expects "20 °C". The literal is split because a hex escape would otherwise swallow the "C". How described() formats a message now needs checking against the ListingMessage tests, not here.